When the data server answers with something that is not a whole document from the endpoint we asked, the window stores it anyway. The result file is overwritten with junk, and no warning appears. A cut-short, wrong or error-page answer should be treated as a problem. It should be warned and traced, and it should leave the previous result file in place. Callers, such as the splash when it has no description data, should be able to learn what was wrong with the last answer.

Today HttpExecute retries only on the server's time-out marker. Any other answer with an ok response is handed to storeAnswer, so a truncated body or a document from a different endpoint replaces the result file. HttpPost does the same with response.body. Apart from five time-outs in a row, the only problems that become warnings are responses that are not ok. Callers test the warning text, but nothing records why an answer that did arrive was unusable. UpdateParams, for example, cannot tell the splash why there is nothing to build from.

I'll put the judgement in one private helper, refuseAnswer. It asks AnswerProblem, from answercheck.h, about the endpoint taken from the URL. On a problem it warns, traces, remembers the reason and returns before storeAnswer. I won't scatter checks per caller. Five time-outs in a row keep their existing rule: the last answer is stored and is also the warning. So the check runs only when the loop did not end timed out. lastBadAnswer() is cleared at each request and in HttpExecuteCached, so a cache hit reports nothing. An error status also fills it, but a failure with status 0, where the server was never reached, leaves it empty. Tests should check that a refused answer leaves the result file untouched and that the reason is readable afterwards.